The chordwise spacing sketch's drawing function, its builder and its result type now live in the `luvo` namespace. The sketch test still refers to them unqualified, so it no longer compiles. It needs to build and pass again so the sketch geometry stays covered.

The test helper `Record` calls `DrawChordwiseSpacingSketch` and `ChordwiseSpacingSketchFor` without any namespace. The slider-at-hundred test declares a `ChordwiseSpacingSketch` the same way. Those names now sit inside `luvo`, so lookup fails. I'll qualify each use with `luvo::`. A file-wide using-directive would also work, but it could drag other `luvo` names into the test's global scope. They might collide with test-local names such as `kPi`, `RecordingPainter` or `DrawStep`. I haven't checked whether those test-local names stay global or also moved into `luvo`, so I still need to look.

The assertions themselves stay the same. The recording expects 1 + 12 + 12 + 200 lines and exactly one arc. At slider 100, `phi0` should be π/2, `radius` 100.0 and `deltaPhi` π/24. If those values still hold after the move, the relocation changed nothing in behaviour, which is exactly what the test should confirm.